A control inside a dialog can send a notification or a command to its parent, but it cannot send a private window message up to its dialog and get the answer back. Controls need this so they can ask their dialog questions, the way Windows controls do with SendMessage to their parent.

This file already resolves controls to their parents. NotifyParent finds a target and calls OnNotify, and CommandParent routes commands. Neither one delivers an arbitrary message ID with wParam and lParam. I'll add a helper that starts at the control's parentWidget and walks up. At each level it checks whether the widget is a MessageTarget with a nonzero Handle, and it forwards to SendMessage at the first match. That means pulling in the messages header.

Edge cases: a null control, or no qualifying ancestor, returns 0, which matches the "0 when none" rule NotifyParent follows. A MessageTarget whose Handle is 0 is probably not open yet, so the walk skips it and keeps climbing rather than stopping there. The search starts at the parent and never at the control itself. Tests should cover these cases. A nested control should reach the dialog and return its answer. A closed target should be skipped. A null control, or a control with no dialog above it, should give 0. The header needs a declaration with default zero wParam and lParam.